The playlist conversion test only checks album and track through ffprobe. Since the tags are now meant to come from the tag writer, which runs after the transcoder, the test should also confirm that a TagLib-based reader sees the playlist's title as the album (including the accented characters) and the video's position as the track number. Otherwise a file could satisfy ffprobe while other players see nothing.

Right now the test in filesCarryAlbumAndTrack converts a playlist and reads the first and second files back with probeTags, our ffprobe helper. It compares album "Road Trip été -y" and track "3" for the first file. It compares track "7" and title for the second. The header comment mentions album and track but not where they come from. The tags now come from a tag writer that runs after the transcoder, so I want a second, independent reader to check them. ffprobe alone could be reading container metadata that ffmpeg wrote, while TagLib-based players see something else.

I'll open the first file with TagLib::FileRef and pass the path through QFile::encodeName so the non-ASCII folder path survives. I'll assert that the file is not null and has a tag. Then I'll compare the album, decoded via to8Bit(true) as UTF‑8 so "été" round-trips, and check that track() is 3u. Checking one file with TagLib is enough; the second file stays on ffprobe.

The test now needs the taglib fileref and tag includes. I'll also update the header comment to name the tag writer and both readers. Nearby test files already use the same TagLib pattern, so the linkage is probably already in place, but the test target's build setup still needs a look.